Today the exit question on the desktop front end is the same whether or not the user has typed into the profile's fields since they were last loaded or saved. It should say when fields changed, and pressing Enter should then not confirm the exit. The window's close box and Escape should both ask this question, instead of one being ignored and the other closing straight away. The help button goes away.

QtFrontend::confirmExit() takes no arguments and shows an ExitPrompt that cannot know whether edits would be lost. I am giving it a fieldsChanged flag and passing that to the prompt, so the prompt can mention the changes and make Cancel the default button when they exist. When nothing changed, OK stays the default. The flag goes on the virtual method rather than the prompt looking up the profile itself, so the scripted test front end can record it. openHelp and its help-file lookup are being removed, so the scripted override and the helpOpened counter go too, and so does the help-button check in the About/help test.

In the test header, ScriptedFrontend::confirmExit records the flag in exitToldOfChanges. When realExitPrompt is set, it falls through to the real dialog so a test can answer it. I also need a listedPaths helper, built on listedPath, for the run summary's file list. The tests should check that the close box is refused while the question is asked with no changes, that Escape asks a second time and closes on a yes, and that the default button flips with the flag.